The editor test fixture starts the editor with no device address at all, so the start-up scan skips Ethernet and goes straight to the serial port. The tests should exercise the real scan order, where an Ethernet attempt fails and serial is tried next.

Right now startEditor calls SetDeviceIp(0), and its comment says that with no address set the scan goes straight to the serial port. So the tests never take the path a real user does, where an address is configured, the Ethernet connection fails, and the scan falls back to serial. I want the fixture to set a real address that nothing answers on. A loopback address is a good fit, because a connection there should fail at once without waiting on network timeouts. I'll keep it as a named constant, UnservedDeviceIp, and pass it through ParseIpv4, so the intent is visible instead of being a bare number.

One risk is that something in the test environment does listen on that address. 127.0.0.9 is an unusual choice, so that is probably unlikely. The serial-scan tests that already exist should still pass; they now also show that the Ethernet failure falls through to serial. If the failure doesn't come quickly, the timing in those tests needs another look.